The pressure result page keeps its own copy of the unit handling for its two result grids. That covers the unit pop-up menus on unit cells, the conversion of values into the chosen units, and reading units back from a restored case. This duplicates logic other result windows need too. It also hard-codes seven entries and gives no clean way to keep the P5 cells at five decimal places. The page should use a shared result-grid facility instead. The report should still get the cells as shown, and the five-place P5 display should be available as an option.

Today PressureResultPage holds a ResultTable, QPointers to the unit controller and pop-up menu, and a raw query pointer. It has a private show() and unitChosen() of its own. setUpUnits just calls SetUpResultUnits(firstItem) for seven entries. gridPressed takes an enum naming which grid was pressed. showResults takes an already formatted ResultTable, so formatting (ResultText, FiveDecimalText) lives outside the page and is tied to the ResultFormat struct. That makes the unit menu and conversion code specific to this page.

I want to move it into a frame::ResultGrid. That class binds each quantity to a list of value cells and one unit cell. It keeps the base values, builds the unit menu when a unit cell is pressed, and re-renders cells after a unit is chosen. The page then just describes its rows. P1 and P2 have only a Max. cell, P3 to P5 have Min. and Max. cells, and P1-P4Min and the consumption sit in the second grid. Each row takes its category, base unit, name and decimals from the TUnitControl item at firstItem plus the row index. The conductance ratio has no unit, so it stays out of the grid, and the page keeps ratioDecimals_ for it. Instead of building a separate formatter, fiveDecimalP5 sets fixed decimals of 5 on the P5 row. showResults now takes PressureValues and an end-pipe count, so the page itself decides to fill the Min. cells of P3 to P5 only when there is more than one end pipe. table() becomes a computed snapshot of the shown cells for the report, and takeRestoredGrids maps the restored unit-cell names back to unit indices through GetUnitNames.

Callers of showResults, setUpUnits and gridPressed need a look. The chart's mark formatter is renamed MarkText. Tests should check the following. Pressing a unit cell opens the menu, and choosing an entry re-renders that row only. Min. cells stay empty when there is at most one end pipe. P5 shows five places when the flag is set. A restored grid's unit names turn back into the same units.